Procward can only raise alerts by mail today. Operators want the same alerts to reach webhook channels set up in the settings, and they want those channels reconfigured on a reload. A channel's minimum interval should not lose alerts: the ones it holds back should follow later as one digest, and the mail's held-back alerts should do the same. Procward should also say when it starts and when it stops. On exit, webhook posts still on their way should get the same grace as mails, without making the exit slower. Without this, people on chat-based alerting miss outages entirely.

Right now Runtime wires only one alert sink into the supervisor, mailAlerts_. It is added in the constructor and removed in the destructor. On stop, Runtime tells the host it is stopping, lets delivery_.shutdown() give pending mails their grace, flushes the state file and logs the exit line. nextDue() returns the earlier of the supervisor's next check and the host's watchdog. Nothing in the loop knows about digests or webhooks, and Procward never announces its own start or stop.

I'm adding an AlertChannels member, channels_, next to the mail alerts. It is a second sink registered with the supervisor, and the destructor removes it before the mail sink, the reverse of how they were added. configureChannels() hands it settings_.webhooks and writes one log line per channel: the channel's log name, its kind, and the masked URL, so the secret part of a hook never reaches the log. It also points the mail sink's shared counters at the channel counters, which is probably how the metrics thread gets to report webhook sends next to mails; I still need to check that setChannels is safe to call again on a reload. In apply(), I reconfigure only when settings_.webhooks differs from before.webhooks. Rebuilding on every reload would drop whatever a channel is holding back for its digest and repeat the log lines for nothing.

For Procward's own events, raiseOwn() builds an AlertEvent named "Procward" with both the calendar time and the clock time plus a fixed subject. It passes the event straight to mailAlerts_ and channels_, because these events come from the runtime and not from a supervised server. start() raises ProcwardStarted after the host is up and before supervisor_.load(), so the announcement comes before any server alerts. stop() raises ProcwardStopping right after host_.stopping(), so the message is already queued when shutdown begins.

Digests have a timing problem. Both sinks report digestDue() in whole seconds since 1970, but the loop sleeps on Clock::TimePoint. In nextDue() I take the earlier of the two due times, subtract the current calendar seconds, clamp the result at zero so an overdue digest means "now" and not a time in the past, and add that many seconds to now(). runDue() calls sendDigests() after supervisor_.runDue(). That way, alerts raised during this round's checks are held back first, and each sink decides for itself whether its digest is due yet.

At exit, running channels_.shutdown() after delivery_.shutdown() would add the two graces together. Instead I work out one deadline from MailDelivery::kExitGrace, run the channel shutdown on std::async with that deadline, let delivery_.shutdown() run on this thread, and wait for the future before flushing the state file. The header comment should then say that mails and posts share the grace, 5 s in total. The lambda captures this, and that is fine because the wait comes before stop() returns.

Tests should pin down several things. nextDue() must not be later than a pending digest, and an overdue digest must make the loop due at once. stop() must post the stopping event and finish within a single grace even when both mail and webhooks are slow. A reload with unchanged webhooks must leave the channels alone, and a changed one must log the new masked URLs. The started event must come before any server alert. The mail-side digest behaviour is already covered by the dispatch test.